The PAF search forms (company, developer company, Z9 file totalization) fail when the server answers with success but sends nothing: no body, only blanks, or JSON null. These forms should always give their one row. In that case the row should hold the record at its defaults instead of failing. A page that is not JSON at all, such as an HTML login page, should still raise EVelmoraRespostaInvalida.

Today TVelmoraClientPAFEmpresa::Buscar, TVelmoraClientPAFEmpresaDesenvolvedora::Buscar and the Z9 totalization Buscar all return ResponseModel<T>(). That probably treats an empty, blank or null answer as invalid, so BuscarOle never reaches PacketOf with a record. The form then gets an error where it expects its single row. The Reinf base already has ModelOrDefault. It wraps OptionalResponseModel and falls back to make_unique<T>() when the answer holds no object, which is exactly the behaviour I need. Copying it into the PAF classes would duplicate it, so I move it up to TVelmoraClientPadrao. The Reinf code keeps using it through inheritance, and the three PAF searches call it.

EnviarCCe has the same problem with worse consequences. The service has accepted the letter, but an empty answer reads as a failure, and the user would resend it and create a second event. So it also switches to ModelOrDefault and still sets chaveEletronica. OptionalResponseJson probably still rejects non-JSON text, so the HTML case keeps throwing. The test should loop over the three forms and over the bodies "", "  \r\n" and "null". For each it asserts exactly one row whose first field is the empty string. It then checks that a text/html login page throws EVelmoraRespostaInvalida.